NFS procedure arguments decoded by the libnfs codecs give names as C strings. A name with an embedded NUL byte is then silently cut short, so the server may act on a different file than the one the client named. Names should be checked at their full length, and such names refused.

Today `Child` and `CheckName` take a `const char*`. `CheckName` rejects empty, over-255, ".", ".." and names containing '/', all measured with strlen and strcmp. Any bytes after an embedded NUL never reach the check, and they never reach the path either. The cause is that names travel as NUL-terminated strings once the libnfs decoders have produced them. Patching `CheckName` alone cannot help, because the length is already lost by then.

So I am switching the handlers to our own checked argument decoders, which give names as `std::string_view` with their real length. `Child` and `CheckName` then take `std::string_view`. `CheckName` refuses any NUL right after the empty test, before the other tests, with its own message. `Lookup`'s "." and ".." comparisons become view comparisons. The header needs `<string_view>`, and its leading comment should name the new decoders. Tests should pin down that a name with an interior NUL is refused, and that the 255 limit counts full bytes.